When the serial port fails during startup after the compact window is shown, the warning dialog and stderr only say "Error while accessing the com port." with no details. Users can't tell which port failed. The message should name the port (and ideally the reason) so people can troubleshoot.

Right now the startup path shows a single fixed sentence in a QMessageBox warning and prints the same sentence to stderr. Because the port isn't mentioned, a user who has several COM devices can't see which one was attempted. I want the generic sentence to stay as the first line, followed on a new line by port details beginning with the port name. Presumably that is "COM…" on the Windows face this test uses, and probably the underlying error text follows it.

The exact trailing text depends on the port name and the system error, so the test shouldn't hard-code it. It should check that there is exactly one dialog, that its text starts with the generic line, a newline and "COM", that the icon is still Warning, and that stderr matches the dialog text plus a newline. That keeps the two outputs in step. Stdout stays empty and the settings file stays unchanged. The code that builds the error message still needs updating to match.